Every scenario row states by hand how long the program runs from its first output to its last, such as 4.5 seconds for a hangup. The same numbers are also implied by the expected bursts, so they can drift apart. Rows should get their timing from what they already state, so that a row lists only what is particular to it.

Today the lock rows' row() helper sets .wall to 4.5 when the run hangs up and to 0 otherwise. In the scenario file, hangs_up and hangs_up_with_ath0 likewise set 4.5 and 0.5 beside the bursts they expect. The 0.5 matches that row's single burst at 0.5 ("ATH0\r"). The 4.5 probably matches the last burst in hung_up, but I still need to check that. Since Row.wall defaults to 0, every row has to say it. I am changing the default in the driver header to -1, meaning "below 0: the Ctrl-C's or last burst's" time. The status default also becomes -1, and args now defaults to {"-D$M"}.

With that default, the explicit .wall in row() goes, and so do the ones in the scenario helpers. A row that never hangs up and has no bursts or Ctrl-C needs a careful look: it used to be checked at 0, and the derived value must still come out as 0 there. The driver code that reads wall has to derive the value. A test should pin that a hung-up lock row is still held to the last burst's time within the 0.3 slack.